The download session code changes a record's state by setting several separate flags by hand: Running, Completed, Failed, Paused, Active, Removed, Transferring. Each call site picks its own subset of those flags, so the same event can leave a record in different combinations depending on which path handled it. State changes in the session, the HTTP and FTP probes and the TLS failure path should each produce one consistent outcome, and state reads should be consistent too.

In the session file, InitConnection clears Failed directly before a new attempt. TimeOut_Timer checks Active == FlagTrue to decide whether the record is still listed. When retries run out it clears Running and Completed and sets Failed. Other paths do similar work with different subsets. HttpProbe::fail clears Running and sets Failed but leaves Completed alone. The head-size failure in HttpProbe does the same. endTlsFailed sets all three. FtpProbe::fail clears Transferring, Active and Running and sets Removed only conditionally. Those mismatches are how records end up in mixed states.

I want every transition to go through named helpers in a shared entry-state header, each setting its full set of flags in one place: MarkFailed, MarkAttemptStarted, MarkRunning, MarkPaused, MarkStarted, MarkResuming and MarkRemovedByServer. Reads go through matching predicates: Listed, FileComplete, HeldByPause and StateOf. A single enum replacing the flags would be cleaner, but the flags are probably read in many more places, so helpers over the existing fields keep the change contained. Every file that touches these flags needs the include and the same conversion.

Tests should pin two things. MarkFailed from a running record must leave Running false, Completed false and Failed true. Listed must agree with the old Active check for timed-out probes.